When a report cannot be written, the error message only says that the file could not be created or written. It never says why, for example that the folder does not exist, so users have no idea what to fix. The message should carry the operating system's own reason, in the user's language, for the image, PDF and whole-file outputs alike. Image output of a long report must also keep working when the process has a low open-file limit. It must leave only the finished page files behind, with no temporary file remaining after success or failure.

Today ImageExporter::write works through the pages one at a time. For each page it opens a QTemporaryFile beside the page's final name, marks it to be kept, and records its name in a small PageFiles holder. It then renders the page and saves the PNG straight into that open file. Once every page is made, the temporaries replace their namesakes. PageFiles removes any not yet placed when it is destroyed. On failure the message comes from EngineText::cannotCreateFile or cannotWriteFile with only Qt's file error, which says what failed but not why.

The wanted reason lives in errno, and errno is fragile. Anything that runs between the failing call and the point where I read it can overwrite it. In the present loop the file is open while the page is rendered and while the PNG encoder writes through the device, so there is a lot of other work around the write. So I will encode the image into a QByteArray through a QBuffer first. Then I open the temporary, clear errno, write the bytes and flush, and copy errno into a local straight after the call that failed. A failure to encode is not a file problem and gets the plain cannotWriteFile(name). The same pattern goes into WholeFile::save and PdfObjectWriter's open, flush and commit. EngineText's two messages need to accept the system error and word it in each language, so EngineText has to change too.

I will move the per-page file work into a helper, writeTemporary, that returns only the file name. That keeps each descriptor's lifetime to the helper call: the file is closed before the next page is rendered, and only names are kept across pages. Rendering now happens before the file exists, so no descriptor is held while a page is drawn. I considered keeping the PageFiles class. But a qScopeGuard over a plain QStringList with a renamed counter does the same job with less code. Everything from index renamed onward is removed on exit, and the counter doubles as the rename loop's index.

Some edge cases change hands. setAutoRemove(false) is now called only after a successful write. If the open or write fails, QTemporaryFile deletes its own partial file, and that name never reaches the list. Before, the name was listed first and PageFiles removed it. A short write, where write returns less than the buffer size, counts as failure, as does a failed flush. If a rename fails part way, the pages already placed stay, as they do now, and the rest of the temporaries are removed by the guard. Permissions are still set before each rename.

One more thing to watch is setting errno to 0 before each call. Without it, a stale value from earlier work could be reported as the reason when Qt fails without touching errno. EngineText should probably treat zero as "no reason known" and fall back to the bare message. That still needs a look.

The tests should pin both outcomes. One lowers RLIMIT_NOFILE to 64 and exports a report of more than 80 pages. It checks that every page file loads as an image and that the folder holds exactly as many files as pages, so no temporary is left. A data-driven test should force concrete failures such as a missing folder. It should check that the message names the system's reason in Portuguese and Spanish. A descriptor-hogging helper can drive the case where no descriptor is left.